When a DPX or image sequence export asks whether to replace a folder that already exists, its progress window can open on top of that question. The question then cannot be seen or answered. The progress window should appear only after every question the export asks has been answered.

Today OutputBegin opens the source, prepares the frames and also creates the progress window when kQVOutputShowProgress is set. GenerateSequence calls it before it works out the destination folder. That step can put up the "already exists" alert, so a progress window whose delay passes stands over the alert. I will split the progress window out of OutputBegin into its own call, OutputShowProgress, taking the title and the %s message. OutputBegin keeps only r and params. GenerateSequence calls the new function after the folder question is settled, and RenderMovie calls it straight after OutputBegin. The new call returns early when the flag is clear or when progressId is already set, so a second call does nothing.

I also want the window system to keep an ordinary window shown during a modal run behind the modal stack, so that a late progress window or a click cannot cover the question. The tests should pin down three things. No progress window is open when the sequence's question is asked. The job's window has opened and closed by the end. A window shown or selected under an alert leaves the alert in front, both on screen and for the keyboard.